When a storage URL is rejected, the error message repeats the URL text as given. For connection strings such as `user:pw@host` this can put passwords into logs and error reports. The password part should be masked, and the rest of the value should stay readable so the error can still be diagnosed.

Today `connect_backend` rejects an unknown scheme by copying `scheme` verbatim into `StorageError::unsupported_scheme`. I still need to check how `scheme` is derived. If there is no scheme separator it probably holds more of the URL, credentials included. The embedded `parse_url` has the same habit: it quotes the full URL in both of its rejection messages. I don't want to drop the value from the message, because it is what tells the user what they mistyped. So I'll put one masking helper, `text::redact_url`, in the shared text header and use it in both places. That means adding the include here and in the embedded sources.

The helper replaces everything up to the last '@' in the authority with "***". It stops at the first '/', '?' or '#' after any leading slashes. It returns the input unchanged when there is no ':' or no '@' in that region. Tests should pin several cases. An '@' inside a sqlite path or a query string must stay untouched. A userinfo containing several '@' must be masked up to the last one. Scheme forms with one slash or no slashes must also be handled. Plain values, `memory://` and the empty string must pass through unchanged.